When a peer takes a sync delta but refuses some of the versions in it, for example ones stamped far ahead of its clock, the reply today is an empty SyncDelta. The sender cannot tell whether everything landed, and it may count a pass as having brought the peer level when it did not. The reply should carry how many versions were refused and a short reason. Older peers that send or read the plain form must keep working.

The serving side now answers a SyncDelta with its own empty SyncDelta: node id, no updates, tombstones or wanted keys, and no next. Whatever apply_delta refused is thrown away. I am changing the server to return a refused count and the first refusal text, clipped. The message needs two trailing fields for that: refused, a u64, and refusal, a string. The writer emits them only when refused is above zero, so a delta with nothing refused encodes exactly as it does today. In the reader's record shape, "next", "refused" and "refusal" all become optional, so the mask grows from 0b10000 to 0b1110000. Older peers' frames then still decode, with refused left at 0. I am not adding a separate error message or a new variant. That would break peers that predate it, and trailing optional fields already carry next the same way. I also need a u64 write_value overload.

The tests should pin down three things. The compact encoding of an unrefused delta stays byte-for-byte the older form. Decoding that older form gives refused equal to 0. A refusing delta encodes "refused":2,"refusal":"too far ahead" next to each other and reads back both values. The every-variant round trip should also cover a refusal text with escaped quotes, to check the string escaping.